The component that answers whether a suspend would be refused, and that installs the helper behind the lid lock, is named `PrivilegedPower` throughout the app. The user-facing name of that helper is Stayguard. The code should use the same name, so readers are not left wondering whether these are two different things.

Right now `AppServices` builds `stayguard` from `*machine.privilegedPower` and keeps a `PrivilegedPower&` member. `forState()` passes that member along as `services.privilegedPower`. `AppState` then forwards it into `LowBatteryEmergencyServices`, and `readSleepVeto` uses it to ask `readSuspendVetoed`. The thing itself is the Stayguard helper: the comments already say "privileged helper", and `StayguardServiceProtocol` is built on it. The old name hides that link. I am renaming it everywhere, not just in one layer. That covers the interface, the Linux and sim implementations, their headers and includes, the `MachineParts` and `SimulatedMachine` fields, `AppStateServices`, `LowBatteryEmergencyServices`, and the two spots in this constructor. A partial rename would leave two names for one thing.

Nothing about behaviour changes. The member's declaration order in `AppServices` stays where it is, so initialisation order is unaffected. The null check in `readSleepVeto` keeps its meaning. One thing to watch in `MachineParts`: the helper has to stay declared after `processRunner` and `lowPowerMode`, so it is destroyed first. While I'm in the emergency header I'm also renaming `handleSystemDidWake` to `handleResume`; its callers need updating too. Existing tests that reach the sim through `sim.privilegedPower` must move to the new field name. After that, they should pass unchanged.